The flags that mark which stages of the cam chain are done (SvajDone, ProfileDone, DynamicsDone) are set and cleared by hand in many places: the recalculation chain, the motion program, the size-cam form and screen, and the dynamics form. Each spot clears its own mix of flags and result rows, and these spots drift apart. A stage computed from stale inputs can then look valid. Every command should withdraw a stage, compute it and mark it done in one consistent way. Marking a stage done should also withdraw every stage that reads it.

Today RecalculateMotion clears the three flags itself. RecalculateLaterStages clears ProfileDone and DynamicsDone, runs Autopress and RadiusOfCurvature, sets ProfileDone, then runs Dynamics. RecalculateSizing has its own copy of that logic. The motion program zeroes result rows in a local ClearLaterStages, and the dynamics form zeroes the force and torque rows, sparing torque when TorqueStartFresh is false. That makes several private ideas of which rows and flags belong to a stage, and nothing guarantees that downstream stages are withdrawn. I want one place, chain/Stages.h, that knows the stages and their dependants. Everything else should call Withdraw, Completed, Holds or Changed, and only chain/ should touch a flag.

In this header I expose one runner per stage: RunSizing, RunDynamics, and RunSpectrum with its row and sample count. Each one withdraws its stage, computes it, and marks it Completed only on success, so a stopped pass leaves the stage withdrawn. I rebuild RecalculateLaterStages on top of RunSizing and RunDynamics. The forms can call these runners instead of the geometry functions, so the size-cam form's calculation runs the same sizing path as the chain. RefreshDynamics has a catch. It must know whether the dynamics were done before the sizing ran, and RunSizing's Completed now withdraws the dynamics. So the caller has to read DynamicsDone first and pass it in as hadDynamics. Reading the flag inside the function would always see false.

The accumulated-torque case keeps its meaning. With TorqueStartFresh false, RefreshDynamics withdraws the dynamics rather than recomputing them. Tests should pin down that Completed on Sizing clears DynamicsDone. They should check that a failed RunSizing leaves ProfileDone false, and that RecalculateSizing recomputes the dynamics only when they were done beforehand. They should also check that withdrawal spares the torque row when TorqueStartFresh is false. The layering test needs the new forms folder, and I should check that it flags any flag write outside chain/.